Three places read an optional side file in the same way: the FLZ0 backup that packing restores, the backup a bundle piece is stored beside, and the record file. Each one looks at the name without following links, skips anything that is not a regular file, reads every byte, and reports failures as cannot_open. The three copies can drift apart. We want one shared behaviour, with no change to what users see, and a test for a directory sitting where a piece's .BAK would be.

In plan_pack, decoded_from looks at path plus kBackupSuffix with Links::refuse. A look error becomes a system_failure cannot_open. It returns quietly when the name is not a regular file, and otherwise reads the whole file and sets `is` from flz0_decodes_to. beside_backup and load_record repeat the same look, the regular-file check and read_whole, and then each does its own check on the bytes. The shared part is "read it if it is a regular file, otherwise nothing," so I'm moving that into one helper, read_if_regular, declared next to read_whole and filling a std::optional<Bytes>. The header needs <optional>.

I'm using an optional rather than a bool flag plus an out buffer because the optional tells the caller whether there was a file at all. That matches how beside_backup already hands back its backup. The helper resets the optional at the start and again if read_whole fails, so a caller never sees partial bytes after an error. In plan_pack, decoded_from goes away: the restore test becomes "backup is present and flz0_decodes_to(*backup, data)", and the packed event uses backup->size(). beside_backup resets the optional when the bytes lack FLZ0 magic. load_record returns early when there is a failure or no text.

Behaviour must stay exactly the same. The fault kind, the Links::refuse choice and the silent skip of non-regular names should all carry over unchanged. The bundle-join test needs a new row with 000.BAK made as a directory. It should pin that the piece is stored as it stands and that the directory raises no error. The existing rows still cover the non-FLZ0, matching-pair and --as-is cases.